Reading only the last N records from a record file goes wrong when the file ends with a partial record, for example after an interrupted append. The wanted result is the last N whole records, counted from the start of the file and not shifted by the trailing bytes. A leftover of under 4 bytes should still read as a normal success. A leftover that holds a full date should be reported as a cut file, while still returning the whole records.

The existing test for last-N loading covers several record counts and `last` values, including zero, negative and huge ones. Every file in it is an exact multiple of `f.recordBytes`, so nothing checks a file with trailing bytes. I suspect the loader finds the last N records by counting back from the file's end. If so, any leftover bytes shift every record it reads by that amount, and the dates come out garbled. The fix should probably derive the start position from the whole-record count, size / recordBytes, and not from the end offset. The status also needs to tell a harmless tail of under 4 bytes apart from one of 4 or more, which holds a date and so marks a cut file. The new margin fuzzer expects the same behaviour, so the loaders should probably share it. I still need to check that each loader in `kFormats` does.

In the test I give `Case` an `extra` field that defaults to 0, so the existing cases stay as they are. I add cases with 1, 3 and 7 trailing bytes, plus a single-record file with 2. For every case the expected dates stay the tail of the whole records. The expected status becomes 0 when `extra` is under 4 and -2 otherwise, and the failure message names the file, the record count and the extra bytes.